Writing records is slower than it should be. Every insert recomputes the whole page's size bound before checking whether the page must split. Records are copied more than needed on their way into the tree. Replacing a record with one of the same key and length still goes through a full erase and insert. The wanted outcome is bulk PUT and append throughput that stays fast as leaf pages fill up, with unchanged on-disk results.

Today `exceedsLimits` calls `page::sizeBoundOf` over every record of the page on each check. Each `insertInto` reaches it, so filling a leaf costs time quadratic in its record count. I'll cache the bound on `CachedPage` with a validity flag. `markChanged` clears the flag, so any edit I don't account for falls back to a full recompute. A leaf insert adds just `page::recordCost` of the new record, when the bound was already known. `exceedsLimits` then takes a non-const page so it can fill the cache. The alternative of recomputing lazily at commit wouldn't help, because the split decision needs the bound right away.

I'll also pass `TreeRecord` by rvalue down `insertInto`. For a same-key, same-length replace I'll add `leafHolding`, which does one descent, and `overwriteInPlace`. The latter refuses a differing key or length and returns early when the bytes are identical. It keeps the cached bound, since equal length means equal cost, though I should double-check that `recordCost` depends only on the lengths. The public header needs rvalue overloads of `insert` and `replace`.

Tests should pin down that splits happen at the same points as before, that a replace with a different length still works, and that the cache is invalidated after erase.